The `restore` command still acts like an older, human-only command. It prints its success line straight to stdout. It has no machine-readable result and no quiet mode, so a script driving the CLI cannot find out reliably whether a backup was put back, or from which database and which backup. The `import` command already reports this way, and `restore` should report the same way, with the same output options. `restore` and `backups` should also accept a relative `--db` folder and report it as a full path, so the results are unambiguous.

Right now `restore` builds a `TerminalInteraction` from the yes flag alone. It runs `LOKASIDATAEX` and `restoreDatabase`, and then does one of two things. On failure it prints "Nothing was restored." to stderr and returns 1. On success it calls `printf` to write "Restored … from its backup …" to stdout and returns 0. Nothing is collected for a script, `--quiet` does not exist, and any messages the terminal gathered during the confirmation are dropped. The `import` command and the `templates workbook` command are moving to the shared `CommandOutcome`/`OutcomeOptions` reporting through `finish`. `restore` is the odd one out.

I'll add an `OutcomeOptions` member to `RestoreArguments` and register it with `addOutcomeOptions`. I'll also pass `outcome.quiet` into `TerminalInteraction` so the prompt layer knows to stay quiet. After the restore I'll fill in a `CommandOutcome` with command "restore", then a status and exit code that follow each other: "done" with 0, or "refused" with 1. It also gets the terminal's messages and two details. The "database" detail is the resolved database path, or the folder the user gave when resolution returned empty. The "backup" detail is the stamp, included only when one was given, because an empty stamp means "newest". I keep the stderr refusal line for people reading the terminal. The success line goes to `humanOutput()` instead of stdout, so it stays out of the way when the structured result needs stdout, and `--quiet` suppresses it. The exit code now comes from `finish`. Building it through `finish` rather than printing JSON by hand here keeps the shape the same across commands.

For the paths, I'll put `->transform(absolutePath())` on `--db` for both `restore` and `backups`, so the reported "database" detail is an absolute path and doesn't depend on where the script ran. `absolutePath()` probably needs to live in the command-line header next to the newly exported `writableFile()`. I still need to confirm it exists there. `backups` does not get the outcome options in this pass. It only lists backups.

Tests should check several things. A successful `--yes` restore exits 0 and gives status "done" with an absolute database path. A stamp shows up as "backup" only when `--backup` is given. A missing database gives "refused", exit 1, the folder in "database", and the stderr line. `--quiet` prints no human success line. A relative `--db` is resolved for both commands.